Real values in a design file should survive a save-and-open round trip exactly. Some doubles may come back altered: values whose shortest exact text needs all 17 significant digits, values like 0.30000000000000004, and very small or subnormal values such as 1e-300 or 5e-324. A design reopened from disk must give back the same bits for every real field, or saved designs slowly drift.

The DesignFiles tests already cover saving and failed saves, but nothing checks that a real value written by designFileBytes, opened through document->openFile and read back with captureDesign matches what was written. Plain equality of doubles is also too loose for this. I want a test that sets each real field of DesignData (nd, abbe, lensHeight, edge, diameter, focal, ndMin, ndMax) to a value with a hard text form. I pick ones that need 17 digits, one just above a round number, a tiny normal value and the smallest subnormal. Then the test compares the bit patterns through std::bit_cast to std::uint64_t, so any drift in the last digit shows up. That needs the bit and cstdint headers. I pick values the window takes unchanged, so any difference comes from the text on disk or from parsing, not from the widgets clamping or rounding.

I walk the fields with a pointer-to-member list so every field gets the same check. A failure should print both values with QString::number at 'g', 17 so the wrong digit is easy to see. If the test fails, the writer or reader probably formats or parses with too few digits, or the widgets round. That code still needs a look and may have to change along with the test.